When Create Reports runs to completion but some of its report pages, or the catalog page that indexes them, cannot be written, the user is not told clearly what went wrong. At the end of the run the message under the "Create Reports" caption should report how many pages could not be written and whether the catalog could not be written. In that case the catalog should not be opened in the browser. Without this, a user can believe a partly failed run succeeded, or be sent to a catalog that does not exist.

At present the full run opened from the window's Create Reports command writes each page into a per-run folder under the chosen destination, then writes an index.html catalog and opens it. The existing test already checks the success path: the catalog is named index.html, it exists, and its folder sits under the destination. What I need is a reliable way to make writes fail, and a test that checks what the user sees when they do. The simplest way to get a failure is to create directories at the exact paths where files are expected. That means the test has to know the run folder name in advance, so it needs the report class's RunFolderName for the fixed NOW time. That is the reason for the new include of SysAuditReport.h. The first page is presumably SysAuditRPT00000.html, and I should check that this zero-padded name matches what the writer actually produces.

On the code side, the report run probably needs to count the pages it failed to write and record whether the catalog write failed. The closing prompt should then include both facts, not just a plain success or error message. If the catalog fails, nothing should be opened, because opening a missing file is worse than saying nothing. I also want one summary at the end rather than a prompt for each failed page, so a large run does not flood the user.

The test should pin down several things. The last prompt's caption is "Create Reports". Its text contains "1 could not be written" and "the catalog could not be written". No file is opened. The count of 1 depends on only the first page being blocked, which holds as long as the data sources produce more than one page or at least that one.